When one team's structure counts are moved to another team during a tribe merge, invite or creation, the move is not all-or-nothing. If a blueprint's limit in the configuration turns out to be unreadable partway through, for example a "Count" of the wrong type, the move fails after some ledger entries and the team totals have already changed. The teams are then left with counts split between them. A move that fails should leave every count and total exactly as it was. A move that succeeds should produce the same counts and trace lines as it does today.

MoveCounts first adds the old team's total to the new team in TeamTotals. It then walks StructureLedger. For each entry it looks up the old team's count, calls the per-entry trace callback, calls UpdateStructureCount once to add the amount to the new team and once to subtract it from the old team, and calls the callback again. Only after the loop does it erase the old team's total and correct the new team's total by the summed amounts. Each UpdateStructureCount reads the blueprint's limit from the configuration and writes the count in the same step.

That interleaving is the cause. Reading a limit is the part that can fail. When it fails on the third entry, the totals have already been bumped and the first two entries have already been moved. Whatever catches the failure sees a half-merged state, and nothing rolls it back. The count update is being split elsewhere into a prepare step and an apply step. The prepare step reads everything that can fail and changes nothing. The apply step only writes counts, limit flags and trace lines. MoveCounts is the caller that needs that split.

My plan is to do the whole prepare pass before touching anything. I iterate the ledger once and record each entry's moved amount, plus a CountChange for the gaining team and another for the losing team, all in a vector reserved to the ledger's size. Only once every step is prepared do I touch TeamTotals. The existing one-at-a-time handling stays, since reading one team's total may insert another. I then apply the stored changes in the same order and with the same callback calls as before. Other options the code suggests are worse. Catching the failure and undoing the entries already moved means reversing flag changes as well. Copying the ledger first costs a full copy on every merge. Reading the limits up front costs only the vector.

The edge cases matter here. An entry where the old team has no count still gets a step with a moved value of 0. That matches the current behaviour, which calls UpdateStructureCount with 0, and it keeps the trace output the same. The stored Ledger iterators must stay valid between the two passes. Nothing in between should change the ledger's structure, since the totals live elsewhere, but I need to confirm that writing a team's count into an entry's TeamCounts cannot invalidate the outer iterators. The sum and the final totals adjustment work as before, taken from the stored moved values.

The trace lines of the apply step go through a TraceLines object, so the callback should write through the same object rather than through DebugTrace directly. The callback signature therefore gains a const TraceLines& parameter. Both callers need to follow: the Code 1 lambda in JoinCase and the Creating lambda in CreateCase, which writes the "Creating a tribe: 5" and UpdateStructureCount lines. The texts stay identical. CreateCase's surrounding DebugTrace calls outside the move stay as they are, and I add the vector include.

A test should configure a blueprint whose Count has the wrong type and place it late in the ledger's order, after entries where the moving team holds counts. It should then run a merge or creation and check that every ledger count and both teams' totals are unchanged after the failure. A second test should check that a normal move still leaves the summed totals and per-entry counts it does today, and writes the same trace lines in the same order.